The test helper that types a start address into the range dialog can produce 0 or a negative final octet when the device number `d` is small. That makes the range invalid and breaks tests that use low device numbers. The start of the range should never fall below 1.

In `Devices`, `From()` builds the start address of the scan range from the first three octets plus `d - 2`. `To()` gives `d + 16`. The devices themselves sit at `d`, `d + 5` and `d + 13`. When `d` is 1 or 2, the last octet typed becomes -1 or 0. Neither is a sensible host octet, and the dialog probably rejects it or parses it oddly. The fix is to clamp the start with `std::max(d - 2, 1)`, which needs `<algorithm>` included.

Clamping keeps the range covering every device, since the lowest one is at `d`, which is at least 1. Shifting the devices or forbidding small `d` would instead change what the tests exercise. The upper end `d + 16` is left alone. Whether it can pass 254 for large `d` still needs a look. I also update the comment so it states the lower bound. A test with `d = 1` should type 1 as the start and still find all three devices.